The message reader window has a "Reply" button that is permanently greyed out, because there was nowhere to write a reply. Its tooltip even says it needs the message composer. Now that a "Post Message" composer exists, the button should work. Once an article has been fetched, pressing Reply should open a composer, prefilled from that article, so users can answer what they are reading without retyping headers. While no article has loaded yet, Reply should stay off. The reader test and the screenshot run should reflect this.

Today TReaderWindow builds the reply_ button, sets a tooltip explaining it needs a composer, and disables it in the constructor. Nothing is connected to its clicked signal, and nothing turns it back on. The composer window now exists, and an OpenReply helper takes the environment, the article text and a parent. So the missing piece is just the wiring. I connect clicked to a new public Reply() slot, and I enable reply_ in OnResult at the same point where save_ and saveAction_ become enabled, right before LoadArticle runs. The constructor's setEnabled(false) stays, so a fetch that has not finished, or that failed without a retry, keeps Reply off.

I make Reply() return the TComposerWindow pointer, or null when reply_ is disabled, and not return void. The screenshot code can then call reader->Reply() directly, grab the resulting window and close it. That avoids hunting for a top-level widget after a simulated click. The guard on isEnabled matters because Reply() is public, so callers can reach it without the button. OpenReply is handed text_, which is probably the article view. What it extracts for quoting and headers is the composer's concern, and I should check it. The tooltip changes to say it opens a "Post Message" window, and the old comment goes.

Elsewhere, the main window's "Post Message" menu item stops being a notYet stub and opens a blank composer. The screenshot harness gains a reply grab and a full composer pass. In the reader test, after the fetch finishes and the download panel hides, the reply button must now be enabled. That flips the old EXPECT_FALSE, which asserted there was no composer.